The dispatch tests' chain graph has no condition node, so no test sends the completions of a, b, t and u through the batch queue. That completion path goes unexercised, and a regression in how finished tasks reach it would pass unnoticed. The chain tests should drive that path while keeping their existing expectations. The stale-task test also has to call the job body the way the scheduler now does.

Right now chain_graph builds only the kernel nodes a, b, t and u, plus any post nodes. A worker can handle their successors itself, so the batch queue is never involved. A worker never releases a condition node's instances itself. So I'll add a condition node g, with gate() as its condition and one instance, that depends on all four. Then every completion in the chain has to go through the batch queue. The node lists a, b, t and u as plain deps rather than result refs. That way it doesn't bring in argument resolution against the throwing nodes. It gets id 4, after the existing ids, so the ids the tests already refer to stay the same. Post nodes are still added afterwards. I'll update the comment above chain_graph to say why g exists, so nobody removes it as unused.

run_task_job now takes the shared_ptr to SharedData and no longer takes a reference, matching how send_to_scheduler captures it. So JobBodyDropsStaleTasksButNeverPostTasks should pass rt.shared() instead of the dereferenced shared. The stale-drop and post-task expectations in that test should still hold. Tests that count nodes or completions across the whole graph probably need a look, because g now takes part in every run.